Task managers that render images only need an operation's processor, but today they can only take a concrete QVImageTaskOperation. Other operation kinds, such as test doubles, cannot be handed to them. They should accept anything that can supply a processor, so they stay decoupled and testable.

Right now QVImageTaskOperation derives only from QVSyncOperation. It exposes a non-virtual processor() that returns a shared_ptr<QVRovaProcessor>, alongside params(), cancel() and description(). Anything that wants a processor from an operation has to name the concrete class, so the managers are tied to it even though processor() is all they use. I'll add a small abstract interface with a pure virtual processor() and a defaulted virtual destructor. QVImageTaskOperation will inherit it as a second base and mark processor() override. I prefer a separate interface over adding a virtual to QVSyncOperation, because not every sync operation has a processor.

The managers' signatures probably need to move to the interface, and each call site needs a look. The existing test should check that a reference to the interface, bound to the operation, returns the same processor as op->processor(). That pins down that dispatch through the interface reaches the real override.